Playing a metafile that uses an extremely wide pen is very slow, or uses a great deal of memory, when rendering to a bitmap. The round joins and caps get far more detail than can ever show, and the pen width is bounded by a large fixed coordinate limit instead of by the target bitmap. Wide-pen records should render quickly and look the same.

At present PenDeviceWidth scales the pen width to device units and clamps it to between 1 and 4 * MaxDeviceCoord. That upper bound does not depend on the target, so a huge logical pen on a small bitmap yields an enormous device width. Circle then asks SegmentsFor(r) for a segment count, which probably grows with the radius, so each round join or cap becomes a polygon with a very large number of vertices. The fix is to bound both values by what the output can show. Any pen wider than about 2 * (FTarget.Width() + FTarget.Height()) + 2 already covers the whole bitmap wherever on the bitmap it is centred, so clamping to that is exact in coverage and still never less than 1. Separately, I cap Circle at 96 segments. At that count a wide cap differs from a true circle by only a small fraction of its radius, and the cap bounds all circles, not just pen joins.

Tests should check that a very wide pen still fills the bitmap, that a normal pen renders the same as before, and that a wide polyline with round joins finishes quickly. I still need to check any other callers of MaxDeviceCoord.